The "my fonts" page can reinstall, uninstall, open the font folder and select all, but it gives no way to switch a downloaded font on temporarily, switch it off again, or keep it enabled after the program exits. Users want to try fonts without installing them permanently. The page should offer these controls and show each font's enabled state in the list.

Page 2 of the kControls table describes the "my fonts" page. Its top row holds only 标签3 at x 248, 重装, 卸载, 打开字体目录 and the 全选 checkbox. The grid 我的字体表格 below it has 3 columns. The left end of that toolbar, x 0 up to about 248, is empty. That is the natural place for a "临时启用" button, a "停用" button and an "退出后仍启用" checkbox. I am giving them the next free control names: 图形按钮30 and 31, and 选择框8. Their widths are 64, 48 and 112, and they end at x 236, so they stop before 标签3. Grouping them with the other per-font actions fits the existing layout better than putting them in a separate dialog.

The grid goes from 3 to 4 columns so each row can show whether the font is enabled right now. The width of 663 and the row height of 30 stay as they are. The code that fills the grid and handles clicks still needs a look. It probably assumes 3 columns, so the header setup and the cell indexing have to move to the new count. I also need click handlers for the new buttons, and the checkbox state has to be stored and read back at exit. A test should check that a temporarily enabled font stays usable only while the program runs unless the checkbox is set. It should also check that the new column reflects 停用.